When a volume's plain files are kept by record alone, the table still stores a folder and a parent sequence number beside every record and looks records up by searching. That costs memory on large volumes. The table should hold little more than the folders and bare record numbers, with listing unchanged.

Today the table keeps one entry per plain file, holding its record, its folder and its parent sequence. `PlainRecordsIn` finds a folder's entries by binary search. The sequence match is checked when the files are linked to their folders. The plan is to drop the sequence from each kept entry and check it when the folder is listed, as the updated struct comment says. After linking, `GroupPlainRecords` turns the kept entries into bare record numbers with per-folder start offsets, then empties `plainRecords`.

That emptying breaks two checks in this file. `ListFolderFromTable` only takes the window lock and calls `ListPlainRecords` when `plainRecords` is non-empty. `ReadTable` only sets `listing.window.volume` and keeps the volume open under the same condition. Both must test `plainRecordNumbers` instead. Otherwise a table kept by record would list no plain files and would not hold its volume. When records are not kept, both vectors stay empty, so nothing changes there. A test should list plain files from a volume in record mode, including a folder that has none. It should also confirm that the volume stays open after `ReadTable`.